When a command is killed partway through finishing a task, the project can end up inconsistent. The task file may already say "done" while the state and source hashes were never saved, so later runs skip a task that was not fully recorded. The section index pages may also never get rewritten. Completing a task should survive an interruption at any point. The next run should pick up whatever was left unfinished, including the index pages.

Today record_task_done writes the task file with status "done" first and saves the state afterward. Callers then call knowledge::write_section_indexes themselves: task_done, the interactive task run, and run_tasks only when report.done is non-empty. Runs select tasks by their file, so a kill between the two writes leaves a task marked done with no hashes or state behind it, and nothing redoes it. A kill before the index rewrite loses the pages too, because the next run only rewrites them if one of its own tasks finishes. I'm reversing the order: first a mark saying the section pages are due, then the state, and the file last. A crash at any point before the file is written then leaves the task to run again. record_status in the run loop gets the same state-then-file order.

The pages are the other half. Instead of each caller calling write_section_indexes, I'll add refresh_section_indexes, which writes them and then drops the mark, and section_indexes_due to check for the mark. run_tasks refreshes when a task ended done or when the mark is present. The mark lives under a path ending in "/section-indexes-due", which the scratch filter has to treat like the init-pending mark. A test should record a task done and then resume with nothing left to run. It should check that the index appears and the mark is gone, and that a later empty run leaves the pages alone.